The unit's front panel gives no way to get the one-time code that the web console asks for. Users should be able to open a "Web access" entry under the System menu and read the current code together with the time it stays valid. The countdown should update live, and a fresh code should appear once the old one expires or is used.

The System menu is getting a "Web access" info page. Its second row shows the code and the minutes and seconds left. The menu code can draw that row when the page opens, but nothing redraws it afterwards, so the countdown would freeze. A code that expires or is consumed through the API would also stay on screen. The page therefore needs a periodic nudge, and MenuSystem_tick is exposed for it. The supervision pass in this file is the natural main-thread place to call it. I put the call right after ButtonDriver_look, since every pass already runs there and ends with a pause. That avoids a separate timer or thread touching the LCD. The tick does nothing unless the page is open, and it only redraws when the text actually changes, so calling it every pass stays cheap.

This file needs the lcdmenu_system include. I'm also putting the watchdog_guard include back in alphabetical order. The test should open the page through the key presses. It then advances the simulated clock and calls the tick, checking that the row counts down and matches the API's web-code answer. After the code is used, the next tick should show a new code with the full 10:00.